The chapter preview shown before adding a book does not match the blocks that adding actually produces. It follows its own rules for where blocks start, how they are named and how long they run. Adding has problems of its own as well. A part heading followed straight away by a chapter heading becomes a block that holds nothing but the heading. A heading in capitals is rewritten in proper case, which turns a Roman numeral like "III" into a word. Headings after the last words can end up in a block of their own.

What is wanted: a preview whose rows are exactly the blocks adding will make, with the same names, starting lines and lengths. The preview should stay stoppable. Headings should join the chapter they open and keep the book's letter case.

At present `BlockCutter::addLine` opens a new block at a heading whenever the current block "speaks". A heading line is enough to make a block speak, so "Часть вторая" followed by "I" gives a block containing only the part heading. A later block that is still silent is renamed instead. The heading is also passed through `properCase`. Meanwhile `previewChapters` re-derives blocks with its own loop. That loop runs its own `surveyBook`, breaks on size once `blockLength > maxSize` without waiting for a full stop, and names parts "X (2)" where adding writes "X(2)". The two will always drift apart.

Rather than patch the preview to imitate the cutter, I want the preview to run `cutIntoBlocks` itself. It should use the same years fixing when `fixYears` is on and pass empty dictionaries and progress. That way its rows are the blocks by construction. For that the cutter has to report, for every block, where it starts in the book's lines and which line gave it its name. So `BookBlocks` gets a per-block place with a first line and a name line, and `addLine` takes the line index. The preview can then sum `withBreak` lengths from one block's first line to the next block's first line for the timing, and use the name line for the row's start and length. Row 1 stands for the title. Because the preview used to be interruptible, `cutIntoBlocks` also needs a `keepGoing` callback. I check it at the existing progress step and return what `finish()` gives, marked as stopped. The preview then returns empty rows with `stopped` set. The preview must also restore `detector.emptyCount` afterwards, since the cutter walks every line through the detector.

For headings I separate "the block speaks" from "the block has text in a non-heading line". Only the latter opens a new block at a heading. Otherwise the heading joins the current block. In the first block, the title name stays and the chapter name becomes the heading, or the heading joined onto the earlier one when something already spoke. In a later block that holds only headings, the block's name is joined, as in "Часть вторая. I". I use a plain space when the first name already ends in a stop mark, and cut the result to `kMaxChapterName`. In a later block with nothing at all, the heading simply renames it, moves the name line to it and restarts the size count from it. Dropping `properCase` keeps the book's case.

A size break must now also wait for the block to have text, otherwise it could split a run of headings. The block it opens does not yet know its first line: the break happens after the current line, and the next piece of an over-long line carries the same index. So I mark the place with a sentinel, `kNextLine`, and fill it from the next `addLine` call.

`finish()` needs rework. If the final block has no text but does speak, meaning headings after the last words, those lines are appended to the previous block without the opening marker. The empty block, its name and its place are dropped. A stopped cut goes through the same path, which is fine for a partial result.

Tests should pin down several things. Block names should come out for part-plus-chapter runs, Roman numerals, headings at the very end and size breaks among headings. Headings should keep their capitals. Places should line up with the right lines. The preview rows should match the names and boundaries that adding makes.